When an effective length is long enough to reach both null radii but still yields no pivot distance (a very large value, for example), the arm form reports that the length "cannot reach" the nulls. That is false and sends the user the wrong way. It should say the length is too large for a pivot distance to be computed. Separately, blanks around typed values are trimmed in three places that disagree: one strips tabs and spaces, two strip only spaces. Blanks should be handled by one consistent rule. The touched code should also follow the project's formatter layout.

In pivot_for_length I first compute the pivot with pivot_for_effective_length(*length, null_radii_product(set)). Then one combined condition reports cannot_reach in two cases: when the length is not at least (n1 + n2) / 2, or when the pivot comes back NaN. The first case is right, because the comment says no arm shorter than that reaches both null radii. The second case is not about reach. If the length passes the bound and the pivot is still NaN, the arithmetic has failed, most likely because the value is too large. Telling the user the arm "cannot reach" the nulls, and quoting the (n1 + n2) / 2 minimum they already exceed, contradicts itself.

I will split the condition. The reach test runs first and keeps its cannot_reach message. Because it is written as a negated >=, a NaN length still lands there. Only after it passes do I test std::isnan(pivot). That case gets its own text built from value_text(*length, length_q): the effective length is too large for a pivot distance to be computed. Both branches add the problem to length_q.field and return, so no NaN ever reaches set.pivot_to_spindle. I am keeping the existing cannot_reach helper and not widening it, because its wording is about geometry and would still be wrong here.

The second issue is the trimming of blanks. resolve_strobe_speeds trims only spaces from each comma-split piece before read_strobe_speed. resolve_analysis does the same for request.rpm. read_typed_number trims spaces and tabs through without_blanks_around for every non-as_typed reading. So a tab beside a speed is treated differently from a tab beside a length. Rather than add a fourth copy or make the three agree by hand, I will remove the ad hoc trims and hand the readers the text as typed. Where blanks are accepted, that acceptance then lives in the reader, not in each caller. without_blanks_around goes away with its only use.

The risky edge is the strobe list. It is split on commas, so "45, 33 1/3" gives a second piece that starts with a space, and "33 1/3" itself contains an inner space. Before I finish I need to check how read_strobe_speed treats leading and trailing blanks. If it rejects them, that input now reports "a speed must be a number of RPM above 0 …", quoting the raw piece, and the same holds for chart-rpm. The same check applies to read_number for strict and decimal_comma readings that used to arrive trimmed. Any front end or saved input that pads values probably needs a look too. The error messages already quote the raw text, so they do not change.

Most of the remaining edits are layout only: re-wrapped string concatenations in resolve_arm, resolve_print, resolve_strobe_speeds, resolve_calibration and resolve_analysis, matching the formatter. The message text stays the same.

Tests should pin down four things. A length below (n1 + n2) / 2 still gets the cannot_reach text. A length that passes the bound but makes pivot_for_effective_length return NaN gets the new "too large for a pivot distance to be computed" text on the length field, and no ParameterSet. A blank-padded value behaves the same way, whether accepted or reported, for strobe-rpm, chart-rpm and an ordinary number field under a strict reading. Finally, "45,33 1/3" and "33 1/3" still resolve, so the inner space of a fraction is never mistaken for padding.